In the bet-result right-click menu, several items do nothing when clicked: 合并投注, 添加投注号码, 投注号码替换, 随机选注, 27注校验选注, 绝对保留投注 and 投注结果统计. In the main 投注 menu, 智能荐号 and 合并投注 are also dead. Users see these tools but cannot use them. Each item should open its tool. When a tool changes the bet set, the result list should show the new set afterwards. 合并投注 should behave the same whether it is chosen from the main menu or from the result menu.

Right now resultMenu adds 合并投注 with addInert, and it adds the six bet tools with a loop that calls addInert on each label. In buildMenus, another loop does the same for 智能荐号 and 合并投注 under the bets menu. So all of these are placeholders with no action behind them. Nearby items already work a different way. The send-to entries and the list operations use addCommand with a lambda. Items that appear in more than one menu are created once and then reused through command(label), which is how the 投注结果 submenu picks up 发送到3.5 软盘 (A) and 指定文件夹.

My plan is to give each tool its own MainWindow slot: openRecommendation, openMergeBets, openRandomSelection, openCheck27, openAbsoluteKeep, openAddCodes, openReplaceDigits and openResultAnalysis. In resultMenu I replace each inert entry with addCommand. That drops the loop over const char*, because each entry now needs its own lambda. For 合并投注 in the bets menu I reuse the existing action with command(QStringLiteral("合并投注")) instead of registering it a second time. That keeps one action and one handler, the same way the send-to items work. This depends on resultMenu having run before that point in buildMenus, which I still need to confirm. 智能荐号 lives only in the bets menu, so it gets a plain addCommand there.

Most of these tools write their result to the working file. After such a tool finishes, the list has to be refreshed, and I'll add reloadBetResult to do that by calling ResultListCommands::reloadWorkingFile. Per that function's comment, a missing file leaves the set empty. The recommendation tool is different: it hands back codes rather than writing a file, so ResultListCommands needs a takeCodes method. That method sets the codes and then mirrors the set back to the file. The slot bodies and the header declarations change along with this file. The dialogs behind the slots probably exist elsewhere, and I still need to check them.

A test should pin down four things. Each menu label triggers its matching slot. 合并投注 in the bets menu is the same QAction as the one in the result menu. takeCodes replaces the whole set and writes it to the working file. reloadWorkingFile empties the list when a tool has deleted the working file.